When a POP3 server refuses a command or the connection fails, the error text shows the server's last reply exactly as it came in, in the status line, the log and the login-failure report. That reply can be long or span several lines, which clutters the status line and breaks log entries apart. Every place that shows a server reply should show it short and on one line.

Today the reply text reaches users in many places. In the mailbox session, the delete-refused and disconnect failures build their messages from client_.LastReply(). In the peek run, the failed-login, statistics, header, size and lost-connection messages do the same. Because each site pastes the raw reply in, there is no single place to shorten it or fold it onto one line. I want one accessor on CMailboxSession, QuotedReply(), that passes the client's last reply through QuotedServerText from common/quoted_server_text.h. Every call site then uses that accessor, so CPeekRun goes through session_ and never reads client_.LastReply() itself. I put the accessor on the session rather than on the client, so the client's raw reply stays available to anything that parses it.

The OnLoginFailed payload needs the quoted form too, since a dialog probably shows it. A test should give QuotedServerText a multi-line reply and an overlong one, and check that the result is on one line and cut short. It should also check that the delete and disconnect failure texts carry the quoted form. Separately, ConnectAccount and CDlgMain::ReadStartupValues now get their timeout and size values from StartupSettings helpers, so the dialog also sets max_message_bytes.